orvalis-play ignores a song's tempo changes. It plays the whole file at one tempo, the file's last one, so a song that changes tempo comes out at the wrong speed. A seek also restores only a small fixed set of channel values, which leaves bank LSB, effects, RPN/NRPN and the full pitch bend wrong after the jump. I want a `--follow-tempo` option that plays the tempo map, with the status line showing time, length and tempo under that map. I also want a `--full-chase` option so that a seek or loop restores everything set before it.

At the moment `Prepare` sets the playback tempo to `Timeline.FileTempo`, and the sequencer plays every tick at that one rate. The status line works out elapsed time from the run's clock with `SecondsPlayed`. It works out the length as `SongEndTick` divided by ticks per second at that single tempo, and it prints that same `Tempo`. For a song with a tempo map, all three numbers describe a song that doesn't exist. Seeking is similar: the sequencer's plain restore sends eight values. By my reading, that leaves out the bank LSB, the effect sends and the registered and non-registered parameters, and it sends the bend's MSB alone.

The sequencer can apparently already do both things, through `FollowTempoMap` and `FullChase` on the control and through `SetFollowTempoMap`/`SetFullChase` on the in-process sequencer. The tool just never asks for them. So I'll add the two options to the option table and to `PlayOptions`, and put two setters on the player interface. The in-process player calls the sequencer directly and the control-backed player sets the properties. `Play` has to call both setters before `LoadSong`, so the song starts at the tempo the option gives it. I could compute map times in the tool from `Timeline.TempoAtTick`, but then the display would drift from what the sequencer does. Instead I'll add `PollTime` (ms) and `GetSongLength` (seconds) to the interface and read them while following the map.

With the map followed, `--tempo` becomes a speed, not an absolute tempo. The base tempo becomes `TempoAtTick(0)`, which plays the song as written. The shown tempo is the map's tempo at the current tick scaled by `Tempo / TempoAtTick(0)`. Without the option, the old path stays as it was. The usage text needs a note that the status line's time and tempo follow the map when the option is on.

The tests need a song whose map I compute myself, not one the player derives. I'll build it with a conductor track holding five tempo changes and a note track with one note per listed tick. I'll write a `MapMs` that sums each stretch in integer microseconds-times-division units, so there is no floating rounding in the expectation. Rendered offline, every note has to arrive in the first 2 ms step at or after its map time. I'll run that from the start and again after `--seek 2` (tick 1920). In the seek case, earlier notes must not be sent and times count from the map's time of the bar.

To show the option is what makes the difference, a run without it plays at 80 bpm, so tick 350 lands near 547 ms, not 365. On a terminal, the last status line has to show the length 0:04.5 and 80.0 bpm. Parsing needs two small helpers: one pulls note-on times by key from the capture log, and one takes the text after the last carriage-return-and-clear sequence.

For the chase I'll write a four-bar song. Bar 1 sets every restorable value on channel 3, and reverb is set twice (40 then 60). After a seek to bar 3, the full chase must send each value exactly once with the last one set. That means no reverb 0x28, the NRPN selected, and the bend as E2 45 46. Without the option, only the bank MSB, program and pressure of that list appear, along with E2 00 46. Both runs must play key 67 of bar 3 and nothing of bar 1. Finally, a real-time run with both options, `--seek 3` and `--tempo 960` should go through the player control. It should still chase, and it should show 0:01.5 total, 480.0 bpm and bar 4/4.